The radio link's socket calls report outcomes in a confusing mix. Create, Connect and Send return 0 or a bare errno. Receive returns a byte count, or -1 with the error in a separate out-parameter. A failed host lookup returns 10022, a number that is not an errno on this platform. Each caller has to sort raw numbers into "port in use", "bad argument" and "socket not open" by itself. I want every operation on both the dedicated and the shared radio socket to return one result value. It should carry a clear category plus the underlying errno when there is one. Receive should report how many bytes it read separately from whether it succeeded.

Today `RadioSocket` funnels every outcome through `Result(...)`, which takes an errno and hands it back as a `std::int32_t`. In `Receive` it is also called just for its side effect (`Result(0)`, `Result(errno)` on EAGAIN). So it probably records a last status somewhere as well. `Create`, `Connect` and `Send` answer 0 or an errno, with EBADF when no socket exists. `Receive` overloads its return: a non-negative count, or -1 with the error written through `error`. A lookup failure in `Connect` answers `kSocketLookupFailed`, defined as 10022. That is the Windows-style "invalid argument" code, not an errno, so it can't be told apart cleanly from real errnos. The shared socket's `Link` does the same with bare errnos.

I'll give the interface a result type instead: a status category plus the errno behind it. An errno-to-result helper maps errnos into categories, and a shared success constant covers the ok case. The tests pin the mapping: EADDRINUSE becomes Busy, EINVAL becomes InvalidArgument. A call on a socket that isn't open answers NotOpen with errno 0, instead of pretending the OS said EBADF. A failed name lookup answers InvalidArgument with errno 0, which lets me delete `kSocketLookupFailed` entirely. I'm choosing this over keeping int codes and adding a classify function at the call sites. With int codes, every caller keeps re-deriving the same categories, and the lookup case still needs a fake number.

`Receive` stops overloading its return. The count moves to a `std::size_t* countOut`, always zeroed first, and a local stands in when the caller passes null. The "nothing waits", empty-datagram and ECONNREFUSED paths all answer success with a count of 0. That keeps the documented behaviour that a refused send reads as silence and the response timer reports it. EINTR still loops. Datagrams from anyone but the connected peer are still skipped.

While touching `Create`, I'll fold `setsockopt(SO_REUSEADDR)` and `bind` into one condition sharing the close-and-return path. Behaviour stays the same: either failure closes the fd and keeps that step's errno. Dropping the side-effect calls to `Result` in `Receive` and elsewhere means whatever `Result` recorded is no longer recorded on these paths. I still need to check whether anything reads that state before removing it.

Beyond this file, the header declarations and comments move to the new return type, and the `UdpLink` base probably needs the same overrides. `SharedRadioSocket::Acquire`, `Link::Create/Connect/Send/Receive` get the same treatment. In those, EDESTADDRREQ and socket-creation errnos go through the errno mapping. Callers that compared against 0, EADDRINUSE or `kSocketLookupFailed` need updating. The same goes for anything formatting these codes for the user, which probably wants a text rendering of the result.

The tests should pin specific outcomes. `Send` before `Create` answers NotOpen with errno 0. `Create` on a held port answers Busy with EADDRINUSE, and port 65536 answers InvalidArgument with EINVAL, with no socket left behind. `Connect` to "::1" answers InvalidArgument with errno 0. Normal create/connect/send answer the ok value. The receive helper should preset the count to a junk value and check that it is overwritten: 0 when nothing waits, and the datagram length otherwise, with the result ok in both cases.